The CreateWindowExW call in wWinMain does not follow the project's formatting style. Its arguments are aligned under the opening parenthesis and spread over four lines. It should be rewrapped to match the formatter output used elsewhere, so that formatting checks pass and diffs stay clean. Behavior must not change.

Today wWinMain creates the popup window with CreateWindowExW. It passes the "PlainWindow" class, the "Lumavox" title, WS_POPUP | WS_VISIBLE, and a position that centers a 600 by 400 window inside the work area from SPI_GETWORKAREA. The arguments are wrapped by aligning them under the open parenthesis. That layout probably differs from what the project's clang-format configuration produces for a long call like this. The formatter puts the arguments on a new line with a fixed continuation indent, packs them up to the column limit, and gets the call down to three lines.

I am only reflowing whitespace. Every argument stays the same, in the same order, including the centering arithmetic and the nullptr parent, menu and param. The nullptr check and the message loop stay as they are. No new test is needed, and the build and any format check should be unaffected apart from no longer flagging this call. Other files may get the same reformatting, but each only needs the formatter run over it.